Tests around wallpaper changes cannot reliably act while a change is in progress. The fake wallpaper library paints instantly, so a test has no window in which a change is known to be underway. We need a build of the fake that can hold the preparation step, where filters run, for as long as the test wants, up to a bounded time. That build should record when it starts and stops holding, so tests can synchronise on it deterministically.

Today the fake's non-Windows Applay just loops over the given width and height and paints every pixel in the fake's colour, then returns 1. It finishes immediately, so any test that wants to, say, request a second change or shut down while the first one is mid-flight can only race. I want a separate compile-time variant, guarded by FAKE_GATE, rather than a runtime switch inside the painting Applay. That keeps the ordinary fake's behaviour byte-for-byte the same, and it keeps the gating fake free of painting it doesn't need. In the gated build, Applay reads the FAKE_GATE environment variable as a file path. If the variable is unset or the file is missing, it returns 1 at once. Otherwise it waits while the file exists, polling with usleep(5000) for at most 12000 iterations, which is about a minute, so a forgotten gate file can't hang the suite forever. That needs unistd.h.

A file is simpler to control across processes than a pipe or signal. Existence is checked with fopen/fclose to stay within stdio. For synchronisation, NoteGate appends "held" and "released" to the file named by FAKE_GATE_NOTES, if set, so a test can wait until "held" appears before acting. The build scripts probably need a target compiled with FAKE_GATE. Tests should pin down that "held" precedes "released", and that removing the gate file releases the hold.